Deeply nested source code, such as long chains of parentheses, nested initializer lists or nested statements, can make the compiler recurse until it crashes. Past a fixed depth it should instead report an error on the offending line and end the compile without producing output.

The parser is recursive descent. Expressions, initializer lists and statements each call back into themselves, and nothing bounds how deep that goes, so a hostile or generated source can grow the native stack until the process dies with no diagnostic. I want a depth counter on CParser, nesting_, capped at kMaxNesting of 256. A scoped guard, NestingLevel, increments the counter in its constructor and decrements it in its destructor. I prefer the RAII guard to manual increment and decrement pairs because every early return and every thrown error then unwinds the count correctly.

When the limit is passed, the guard's constructor sends the error line and throws an empty NestingStop. The top-level compile entry has to catch that and end without output, which still needs wiring up. I also need to place guards at the recursion points. Tests should check that nesting just under the limit still compiles, that going past it gives one error line and no output, and that several siblings at the same depth do not add up.